For change-driven screen recording, the first picture after a pause follows the last one by the nominal frame spacing. Everywhere else, pictures are held at the cadence's least spacing. The gap that closes a pause should be that same least spacing, so two pictures never land on one tick of the 30-a-second time base.

Today, `setFixedPauseSpacing` takes a bool. When it is set, `mapVideo` closes a pause with `m_nominalFrameUs` instead of `m_lastVideoDeltaUs`. With nominal spacing, the picture after a resume lands 33333 µs after the last one, at 2533332 in the test. The picture cadence is moving its `kMinSpacingUs` to a whole 1/30 s plus a microsecond, so that rounding can never put two pictures on one tick. The pause gap then becomes the only spot still using the shorter spacing. A bool can only choose the nominal frame, so I'll have the setter take the spacing in microseconds, with 0 meaning "use the last spacing seen". When that spacing is 0, the code keeps the last delta if it is positive and otherwise falls back to nominal.

In screen recording, the change-driven path passes `PictureCadence::kMinSpacingUs`. The header comment and the member's default also need updating. The test script's "fixed" command should carry its time as the spacing. With fixed@33334, the test should check that the first picture after resume maps to 2533333.